The channel record's attributes are stored in fields named after their one-letter command codes: C, D, E, F, I, M, O, R, S, T, U and W. Anyone reading the channel parser, the formatter, the module configuration code or the monitor tests has to translate `r.S` or `record.W` back to "scale" or "output" by memory. The fields should have descriptive names that say what each one holds. The single letters must stay exactly as they are on the wire, and parsing and formatting must behave as they do today. This should make the code easier to read and maintain.

Today the Transaction setter switches on the attribute letter and writes a scratch ChannelRecord field with the same name as the letter. So 'C' goes to scratch.C, with -1 meaning "N". 'F', 'O' and 'S' take a bounded real. 'R' takes either a decimal number or a raw character. 'W' takes a channel reference for a monitor type and a plain number otherwise. The appendAttributes formatter mirrors this as r.C, r.R and so on, and the module code checks record.S == 1.0f && record.O == 0.0f to detect the default scale. The letter names are fine in the protocol, but as struct members they hide the meaning. Some of them are reused loosely: F and I are generic extra number and letter slots, and T is the channel's kind.

My plan is to rename the ChannelRecord members and keep the letters only where they are protocol text. The names are C→inputChannel, D→sense, E→enabled, F→extraNumber, I→extraLetter, M→mode, O→offset, R→rate, S→scale, T→kind, U→units and W→output. The case labels, the attr:: mask constants and the " X=" output strings keep their letters. The on-the-wire grammar is unchanged, and the mask bits still line up one-to-one with the letters. I am not changing any types or sentinels. inputChannel stays int16_t with -1 for none, output still uses kNoChannel, and rate stays uint8_t. The R formatting rule still prints two digits below 64 and a character otherwise.

Every user of ChannelRecord has to move with the rename. That includes the formatter, the module configure and read paths (where I also replace the bare 'A'/'D' mode letters with named constants), and the monitor tests that poke record->M, ->E, ->C, ->T and ->W. The monitor code needs a closer look because it mixed in a similar opaque encoding. MonitorLink::state held either loop slot numbers or letter codes 'e'..'i', and output had kDrivesInverted added when D was 'L'. Splitting those into an alarm enum, a separate loopSlot, and an inverted flag fits the same goal. Any monitor logic that reads those fields probably needs updating too. InstrumentModule's raw 0–3 state gets an enum for the same reason.

Tests should pin down that behaviour is unchanged. Round-tripping each letter through the setter and appendAttributes should give identical text, including C=N, W=N, and R values on both sides of 64. The monitor consistency check should still report F1 through F11 with the renamed fields. F8 and F9 now set loopSlot instead of state.